Each benchmark program carries its own copy of the code that reads the process's memory figures (resident set and its high-water mark) from /proc/self/status. The report preview benchmark has one. The copies have drifted apart. Some want the key with a trailing colon and some without. Some return 0 for a missing field and some return -1. One parses with stod and reports in MB. All the benchmarks should read these figures one way, with one convention for the field names and one result for a missing field. Their memory numbers then mean the same thing and stay easy to maintain.

In the report preview benchmark, a file-local statusKb takes a field name without the colon, such as "VmRSS" or "VmHWM". It scans /proc/self/status for the line starting with that name plus ":" and returns the kilobyte value, or -1 if the field is missing. It is used after layout, every hundredth page while paging, and once at the end for the VmHWM peak. Other benchmarks have near-duplicates with different habits. The listing and output helpers take "VmRSS:" with the colon and return 0 on a miss. The dirtree one has its own resetPeak and peakMb. That drift is the real problem.

I'm putting one shared header under bench/support that lives in the foliant::bench namespace. It holds statusKb(std::string_view), which appends the colon itself, uses starts_with, and returns -1 on a miss. Next to it go statusMb and resetPeakMemory. I keep this file's convention of a bare field name and -1, because the colon is part of the file's syntax and callers shouldn't have to know about it. -1 also can't be mistaken for a real reading the way 0 can.

Here I drop the local function, include the header, and qualify the three calls as bench::statusKb. The output is unchanged. Other callers have to drop the colon from their keys, or they will quietly get -1. That includes the summary benchmark's unqualified calls, which probably resolve through BenchListing.h and the namespace, but that needs a look. The listing benchmark's TickRecorder moves out too, as a shared StallMeter. A quick test should check that statusKb("VmRSS") is positive, that a made-up field returns -1, and that VmHWM is never below VmRSS.